The host builds the client app in `main` before the window exists, so any slowness in that construction delays the window appearing. If construction fails, startup dies in `main` without any window. The window should come up straight away while the client is still being built. A client that cannot be built should end as a clean start failure.

Right now `main` constructs `App` from the data dir and config path, writes "app-ready" to the log, and only then calls `runDesktop`. `ShellParts` holds a `const App&`, and `dispatch` hands it to `serveOrigin` on the requests worker. The whole window therefore waits on `App`'s constructor. An exception from it goes to `main`'s catch instead of the shell's start-failure path. I want the app built in the background behind a small start object that takes the `AppOptions` and the log. `ShellParts` then carries a reference to that object instead of the `App`. The log line probably moves inside it.

I am not making `dispatch` poll or check readiness on the main thread. Requests already run off the main thread because `handle()` may block. So the worker can call `wait()` and get either the `App` or null plus `error()`. On null it posts back to the main thread to release the request there. It calls `failStart` with "client: " plus the error, and only if `failed_` is not already set, because several queued requests can all see the same failure. I still need to check that every other use of `parts_.app` in the shell is converted.

Tests should cover two cases. First, the window shows before the client is ready. Second, a client that fails to build takes the start-failure path, probably ending in `kStartFailureStatus`, and `failStart` is triggered once even with several requests pending.